The norths diagram misleads when it spreads close lines apart. Each line is pushed out on its own, so equal arcs come out unequal. A convergence that is written 0°00′, or grid north sitting exactly on true north, gets drawn well off its line. The grid-to-magnetic angle is also rounded on its own, so the three written angles can fail to add up by a minute. The drawing should match the angles as written, keep their proportions, and the three written values should always add up.

Today `NorthsLayout::of` works out each side of true north from the inside out. Each line gets at least `kMinSeparation_deg` beyond the one before it. A line exactly on true north is moved to the side away from the other line. `widened` is set whenever a drawn line differs from its actual angle. This breaks proportions: two equal arcs can end up at 15° and 30°. It also draws a tiny convergence, such as 0.004°, a full separation off north even though the label says 0°00′. The grid-magnetic label is worked out from the raw angles, not from the rounded ones, so the minutes can disagree.

I want the layout to start from the angles as written. I will round each one to the whole minute and take grid-magnetic as the difference of the two rounded values, wrapped into (-180, 180]. The rounding must never give a negative zero, because that would print "-0°00′". Then I scale both drawn angles by a single factor, so that the smallest non-zero angle among the three reaches the separation. That keeps order, equality and zeros: lines that lie on one another stay together, and all-zero is left unwidened. Scaling can push the larger angle far out, so I cap the factor at 60° for the larger angle, without ever shrinking below the real size. The header needs the new shown fields and helpers, and its comments must describe the new rule. Callers that compute the grid-magnetic text with `gridMagneticAngle_deg` still need a look. The tests should pin the new layout rows (opposite sides, the cap, a 0°00′ convergence, equal arcs, far west unwidened), check that the labels match the shown values, and check that the drawn angles are proportional.